In a CV's positions section, entries written as "dates: title, organisation" stop being recognised once the line gets long. For example, "May 2014 – February 2019: Associate Professor in Applied Statistics, Northwind University of Science and Technology (80% FTE)" is dropped, and its entry is lost or merged into the one before it. Such lines should head their own entries whatever their length, with title, organisation and end date picked out as for short lines. A long dated line that is really a sentence of prose, such as an achievement ending in a full stop, must still not become an entry.

FindAnchors skips lines ending in a colon. For every other line where FindDateLine finds a date range, it accepts the line as an anchor only if one of three conditions holds: IsDescriptionLine rejects it, the line is shorter than kShortDatedLine, or IsTableRow accepts it. A long line of the form "March 2019 – present: Senior Research Fellow …, Fabrikam Institute of Marine and Coastal Studies (50% FTE)" probably reads as a description line. It fails the length cut and is not a table row, so no anchor is made and the position disappears.

I want one more way in: a line that the date leads and a colon follows. I require r.position == 0, and I require r.endPosition < 0 so that the range does not close further along the line. After the date I take the rest of the line, trim it and require a leading colon. The remainder must not end with a period, which rules out prose. What follows the colon must read as short names with one of them a title.

That last test already exists as EntryCutter::NamesAPosition. It splits the text into Fragments, requires every fragment to be at most kMaxNameChars long, and requires some fragment that is not a note to have a TitleScore above zero. FindAnchors is a free function with only a WordLists, so I lift the body into a free function, IsShortNamesWithTitle, taking the lists as a parameter. NamesAPosition then delegates to it, which keeps the two checks from drifting apart. I prefer this to raising kShortDatedLine, which would let long dated prose through everywhere. I also prefer it to loosening IsDescriptionLine, whose other callers I would still need to check.

There are edge cases. A "2012 – 2013: Led the migration … departments." line ends with a period, and its parts are probably too long to pass the kMaxNameChars test, so it stays a description. A parenthetical like "(80% FTE)" should come through Fragments as a note, and the length rule covers it too. Before relying on r.length as the offset of the text after the date when the date starts at position 0, I need to check what it measures. The test should feed two long "dates:" lines and one dated sentence. It should expect exactly two positions, check that the second has the right title and organisation, and check that its end date is 2019-02.